Screen readers can read the value of our knobs, faders and sliders through the accessibility value interface, but setting a value through it does nothing. An operator who relies on assistive tools therefore cannot adjust a control. Such a change should behave like the operator's own keyboard change. The value is clamped to the control's range and rounded to its unit (tenths on a level fader, for example). It is reported once, so the page passes it on to the unit, and not reported at all if nothing moved. Input that is not a number is ignored. Disabled or hidden controls are left alone.

Right now `ControlAccessible::setCurrentValue` takes its argument and discards it. The comment beside it says assistive tools may read values but not set them. `currentValue`, `minimumValue` and `maximumValue` already answer, and the existing `accessibleNamesAndValues` test checks them. So a screen reader sees a slider with a range but can't move it. The page only learns of a change through the control's `valueChanged` signal, so any fix has to end in that signal.

The obvious shortcut is a plain `setValue` on the widget, and it doesn't work. `Knob::setValue` clamps and repaints but, by its own comment, emits nothing. The owners call it when pushing values down from the unit, so emitting there would echo back. I want a separate entry point for "the operator changed it from outside the widget", `setOperatorValue`, on both `Knob` and `ScaledSlider`. On the knob it remembers the old value, calls `setValue` for the clamping, and emits `valueChanged(m_value)` only if the value actually moved. On `ScaledSlider` it rejects non-finite input. It then scales and rounds half-up with `roundHalfUp` and the range's scale, bounds the result to the range, and hands it to `m_range.setScaledValue`. Only when that reports a change does it call `moved(ScaledRange::WheelResult::Moved)`, which is the path wheel and key changes already take. The fader and horizontal slider probably derive from `ScaledSlider`, so they get the tenths rounding and the range from their own configuration for free.

The accessible side stays thin. It converts the variant with `toFloat(&ok)` and drops anything that fails, such as the text "loud". A numeric string like "3.5" converts, which is fine. It then refuses if the widget is not enabled or not visible. A disabled control is our read-only state, and a hidden one is locked away, so a screen reader must not reach around that. After that it dispatches by `qobject_cast` to the knob or the scaled slider. NaN probably converts "successfully", which is why the finiteness check lives in the slider itself. Whether `Knob::setValue` copes with non-finite input still needs a look, because the knob's header now promises that it is ignored. I'll also rewrite the header comment on `setCurrentValue` to describe the new contract.

Edge cases that matter are these. A value equal to the current one must not emit, or the unit gets a pointless send. Out-of-range values clamp rather than being rejected, so a huge number lands on the maximum. Rounding must match the setters, so -12.34 becomes -12.3 on the fader. Every refused case, whether non-numeric, NaN, disabled or hidden, leaves the value as it was and emits nothing.

The test builds a knob (20 to 20000, at 1000), a level fader at -6.5 and a slider (0 to 100, at 10) in a shown window. It disables or hides the target as the row asks and spies on all three `valueChanged` signals. Then it calls `setCurrentValue` through the queried interface. It checks the resulting current value, the total number of signals (one or zero), and that the emitted argument equals the expected value. Rows cover a plain set, clamping on each control, an unchanged knob, tenths rounding, a numeric string, a non-numeric string, NaN, the disabled lock and the hidden lock.